Several report screens each hand-roll their own loading flag, error text and request-generation counter, so stale replies, reload behaviour and error handling are duplicated and can drift apart. The finance hub's state, which loads today's payment report and (for those who see it) the day's accounting overview, should go through the same shared report-loading machinery as the other report screens. Its visible behaviour, including showing the loader on a reload, should stay consistent with them.

Right now FinanceHomeState keeps m_loading, m_error and m_generation itself. load() bumps the generation, clears the error, emits changed, starts the payment report and, when showAdvancedActions() is true, the overview together, then drops the outcome if the object is gone or a newer load has started. Errors become an AppError's text or what(). The finance report, daily closing and sale report states are moving onto the PagedReport template, so this hub should too rather than keep a fourth copy of that logic.

I'll hold one PagedReport keyed by the date, whose reply is a small Day struct bundling the report and the optional overview, so both still leave together and land together. Rows come from the report's items. The "has more" callback always returns false, since the hub shows a single short list. I'll use Reload::KeepRows so the last figures stay on screen during a reload. isLoading() counts both loading and refreshing. error() forwards to the paging object. The page-applied hook copies report and overview into m_report and m_overview, so report(), overview() and recent() keep working. load() just returns reload(today). A test should check that a superseded load's reply is ignored, that an error surfaces, and that the overview is absent when advanced actions are hidden.